When a restore that carries images has a rename refused, the ledger is replaced and the image waits with its record for the next start. If a restore that brings no images replaces the ledger before that next start, the new rows no longer belong to the waiting record. Yet at startup the old image is still renamed over whatever file now sits at that name. A record left by a replaced ledger should never be finished after a later replacement.

Today a replacement with images writes the record's token into the ledger's token table inside the replacing transaction. At startup, ledgerHoldsToken checks that table for the record's token, and that is what lets the waiting renames run. A replacement without images does nothing at all: record() returns early when entries_ is empty. So the old token stays in the table, and it still matches the record an earlier restore left behind. The next start then finishes that record and overwrites a file the new rows may point to, for example an invoice's party_logo_path.

The fix is to have the image-less path clear the token inside the same transaction, so the stale record no longer matches. I will take the table-existence check out of ledgerHoldsToken and give it its own helper. Then the forget function can skip the delete when no replacement with images ever created the table. That avoids creating the table just to empty it. I keep storeImageNamesToken as it is, and declare the new function in the header with a comment saying an image-less replacement leaves no token. The test should run the refused-rename scenario twice. The second run does a bare restore first, while the folder still blocks the waiting rename, and then puts a new file at that name. After startup, that file must keep its own content, and the record and the incoming temporaries must be gone.